Looking up a photo's picture by ID can quietly return the wrong photo. An ID that is not in the Photo Database falls back to the first record, so exporting an album entry with no record writes some other photo under the missing one's name. A photo without a picture at the requested size returns false but leaves the caller's fields half-overwritten. The "full resolution" flag and file extension from an earlier lookup also carry over into later ones. Lookups should either give a real location or clearly give nothing, with a message naming the ID and the reason.

Today `ReadImageDetailByIDAndMode` fills five out-parameters (path, offset, size, vpad, hpad) and returns a bool. When no container matches, it leaves path, offset and size as the caller passed them but writes the paddings of the last container it looked at. The current Locator test pins exactly that: 7 and 9 come back from a non-matching entry. The record lookup behind it, `ImageRecord::find`, returns the first record's position for an unknown ID, so ID 99 resolves to photo 10's record. `IsiPhoneFullResolution` and `iPhoneFullResFileExt` are only ever set, never cleared, so a full-resolution answer sticks to whatever is asked next.

The root cause is that "not found" has no shape of its own. A bool beside half-written out-parameters invites callers to use stale values, and a fallback record looks just like a hit. I want the call to return a result with an optional location and an error string: unknown IDs say "not in the Photo Database" and a missing size says "no picture", each naming the ID. Record lookup becomes a `recordPosition` on `TiPhone` that returns nothing for an unknown ID, backed by a map built during parsing. I could keep the out-parameters and add a reset at the top, but every caller would still need to remember not to read them on failure. I could also keep the first-record fallback for "robustness", but that fallback is the bug the CLI export shows.

Edge cases: the full-resolution state must be reset at the start of every lookup, not only on success, because a failing lookup after a full-resolution one must not report full resolution. Duplicate IDs should still resolve to the first occurrence. Clearing the library on reload should also clear this state. Every caller of the old signature has to move over, including the export path in the CLI and the libgpod-based test. The tests' small `locate` helper should live in a shared header so both test files use the same wrapper over the new result.

The Locator test should first do a successful full-resolution lookup so that leftovers would show. Then, for an ID with no 55 x 55 picture and for an ID absent from the database, it should check that there is no location, that the error contains the ID and the right words, and that the full-resolution flag and extension are empty.